Ruleset imports refuse times that people commonly write. A minute written with one digit, such as "0:0" or "0:5", is rejected. "24:00" is accepted only as the end of a range, so "24:00..0:5" fails even though midnight is plainly meant. Such rulesets should import, with "24:00" at the start read as midnight. Separately, the message about too many seconds after the start of a call is passed an argument it has no place for. It should stand as plain text.

Today readMinute matches "h:mm" with a pattern that requires exactly two minute digits. It turns "24:00" into the day's last minute (24 * 60 - 1) only when end is true. Otherwise it falls through to the check of hour > 23, so a starting "24:00" is refused as "no time of day". The fix is to allow one or two minute digits and to handle "24:00" on both sides: the last minute as an end, 0 as a start. The existing range checks still catch minutes above 59, so "6:75" is refused as before. I keep the refusal text "(h:mm)" as it is. The new test case "between (0:0..6:59, 24:00..0:5)", expecting 00:00-06:59 and 00:00-00:05, should pin down both the single-digit minute and the starting midnight.

In readAfterSeconds, the translated message "Callwise counts at most a day (86400 s) into a call" has no %1. The trailing .arg(seconds.toString()) is therefore useless and probably makes Qt warn about a missing placeholder. I drop it and return the translation as it stands.